The rendered cumulus picture reads flat and noisy. Fine texture covers the whole heap evenly, so the knobs look like mottling and not like sunlit rounded forms. The sun sits too far toward the viewer's side, so the modelling is weak. The clefts between turrets are not much darker than the domes. The base is a uniform grey, and the sky is one clean gradient. I want a cloud that reads by its shape, light and shadow: smooth domes next to knobbly patches, deeper shade in the clefts, an uneven base, and a faintly textured sky.

Right now, inside the surface band where |d| is below 0.07, the extinction adds two layers of detail everywhere. One is knobs from turbulence3 at a scale of 11 with two octaves. The other is grains at a scale of 24. Both are weighted by a rough factor of 0.2 plus 1.4 times an fbm. Because that factor never drops below its 0.2 floor, every part of the heap gets texture. The finest grains are smaller than a shaded form can show, so they come out as speckle. To fix this I want the rough factor to be truly bimodal. I pass the fbm through smoothstep(0.38, 0.7) and scale it as 0.1 + 1.5 times that, so large patches sit at the 0.1 floor and act as smooth domes. I drop the grains term and cut the knobs to a single octave, which leaves only a shape the light can model. When rough is at or below 0.12, I skip the turbulence call altogether. That changes the result only slightly, since the tiny residual knobs are thrown away, and it saves work over most of the band. A simple lerp of the noise would not give patches with hard edges, which is why I use the smoothstep.

The sun vector is normalised from (-0.85, 0.55, 0.22). Its z component points the light partly along the view axis, which flattens the relief. I cut it to 0.04 so the light rakes across from the side. Side light darkens the shadowed halves, so I raise the sunlight to about 8.4, 8.1, 7.5 to hold the lit faces bright. I also lower the ambient sky light and the multiple-scattering terms: rescattered goes from 0.22 to 0.18 and diffused from 0.06 to 0.04. Filling the shadows less keeps the contrast that the new sun angle creates. kSun also drives skyAt, so the sun glow in the sky moves with it. That is consistent, but the framing of the bright part of the sky should be checked.

In skyAt I add thin, faint haze trails. They come from an fbm over rotated azimuth and elevation coordinates, stretched along one axis, and blend toward a pale blue at no more than 0.1 strength. A factor of 1 - exp(-elevation/0.2) fades them out toward the horizon, where the existing milk haze already takes over. I also add a second, broader glow term with a falloff of 1.2 around the sun, so a wide part of the sky brightens gently and the sky is not one narrow hotspot.

In the ambient-occlusion lambda, the base term `underneath` currently starts at a constant 0.3. I replace that with a dim value of 0.16 plus 0.3 times an fbm over x and z, then blend it to 1 with the same smoothstep in height. This makes the underside uneven, darker in some patches. The comment says "darkest under the thickest parts", but the noise is not tied to thickness. It only varies, so I may soften that wording.

The bulge shading now weights the coarse scale more: 1.5 × bulge(0.12) plus 0.25 × bulge(0.045). The clamp widens to 0.55–1.9, so the clefts between turrets can sink well below the old floor of 0.8. That floor was what kept them washed out. I should check that the larger lower range does not push any part of the base to pure black once it is multiplied by the new lower dim.

There are no exact values worth pinning in a test. Any test I write should do three things. It should check that the scene still renders deterministically with the fixed seeds. It should check that extinction stays non-negative and finite near the surface band. And it should check that skyAt returns finite colours in a sensible range, including at elevation zero. A reference render or histogram comparison would catch gross regressions better than point checks.